The demo desk's charger lookup finds a simulated charger by serial number. Demo desks can now hold two chargers that share a serial number, and then the lookup is ambiguous. It should find a charger by the port the desk lists it at, such as "HID1" or "simtty0". That is unique, so tests can name each charger exactly.

Today CDemoDevices::Charger walks the HID chargers, then the serial chargers, and returns the first whose Identity().strSerial equals the argument. With the demo "twin" option, a charger takes the serial number of the one before it on the same transport. Once that happens, the second twin can never be reached: the loop always returns the first match. Two lookup keys are unique per desk. For HID chargers it is the position, shown as "HID" plus nHidPosition. For serial chargers it is strPortName, such as "simtty0". I am matching on those instead, keeping the same loop order and the nullptr fallback. Adding a type-plus-serial key would not help, because twins also share a type.

The header comment needs to say the lookup is by port and explain why. The desk test changes from serial arguments to "HID1", "HID2" and "simtty0". It should check that two desks still return different charger objects. It should check that "HID2" carries serial SIM1002 and that an unknown port such as "HID3" gives nullptr.